When heights or point numbers come from text labels, the preview shows no sign of which label each point took. It also hides labels that no point claimed. Users cannot check the join without running it and reading the output. The preview, both on screen and in the exported picture, should show each point tied to its label and mark the leftover labels with their text. Fitting the view should include those labels so nothing falls off the edge.

PointPreview currently collects only points and their data lines through Point(). Its Extent() covers the points alone, and Fit() and the page placement both use that extent. Labels are never seen, even though the pass has a LabelJoin that knows the pairs and the unpaired labels. I'll override the observer's Joined(const LabelJoin&) hook. It will copy the pairs into a plain PreviewPair with a point index, the label's position and whether it was a height. The unpaired labels go into a PreviewLabel with position and text. This keeps the GUI and SVG code free of LabelJoin. A pair's point is found through WrittenAs(pair.point).dataLine, which is 1-based. I skip zero, meaning not written, and anything past points_.size() so the index into Points() stays valid. Each call clears both vectors so a repeated join does not pile up entries.

A separate PlotExtent() widens the point extent by the label positions. Extent() stays points-only for Summary(), and Fit() and PagePlacement switch to it. PagePlacement must hold its extent by value now, since PlotExtent returns a temporary. A test should pin down the dataLine bounds, including clearing on a second Joined call, and an extent grown by an unpaired label outside the points.